The weld detector code computes "how far along a line a point's foot lies" as the same hand-written dot-product expression in many places: lambdas, inline formulas, and the body of project. This should become one shared helper, so the formula lives once and every caller stays consistent.

Right now lap has an `along` lambda that scales by `toward` and computes (p.s − upper.p.s)·upper.d.s + (p.h − upper.p.h)·upper.d.h inline. The same projection parameter is also written out in lineEnd, offFaceRun, plateRunsOn, plateAfterDroplet, reflectedRun (which has its own local `alongLine` lambda) and project itself. Nothing is wrong numerically. The cost is duplication: if any copy drifts, for example by swapping s and h, that caller quietly measures a different coordinate from the others. I'll add a free `alongLine(const Line&, const P2&)` next to project and declare it in the geometry header. The header comment will say it gives where the point's foot lies along the line from l.p, in its direction, in mm. project then uses it for t.

In lap I keep the `along` lambda, because the `toward` sign is local state that can flip. Only its body changes, to call the helper. I'm choosing one free function over several per-site lambdas because project already lives in that shared geometry file. reflectedRun's lambda has to go, or it would shadow the new name, and its calls now pass `line` explicitly. plateAfterDroplet's `along` also goes. Behaviour should be bit-identical, so the existing detector tests should pass unchanged. A small unit test could check that alongLine on a unit-direction line returns the signed distance of the foot from p.